When packing stops because a step of the encode fails, the stop message carries only a worded reason. Front ends cannot word the failure themselves because they lack the system error behind it. When an input can no longer be opened mid-encode, the caller has no record of which input it was. Both should be reported so the CLI and other front ends can give precise, consistent errors.

Today `failureMessage` fills the PackStopped message with code, path, reason and text. The system error the writer saw is dropped. `runEncodeJob` stores the failing `WriteResult` in `outcome.failure`, shows the message and breaks. Nothing in the outcome records which input failed, so a caller that wants to act on it would have to parse the message text. The message struct is gaining a `systemError` field, which I fill from `writer.failureError()`. The encode outcome is gaining a `failedInput` string. I set it only when the result is `InputOpenFailed`, because other failures are not about an input. For that path I reuse `failedFile(writer, result)`, so the message's path and the outcome's `failedInput` come from the same place.

I leave `detail` at its default, which is `PackStopDetail::Step` for an encode step. A test should force an input to become unopenable after collection and check that `failedInput` names it and the message carries a nonzero `systemError`. It should also check that other failures leave `failedInput` empty. The CLI still needs a look to see whether it uses these values.